When I draw a circle or mirror objects, the only on-screen feedback after the first click is a blue rubber-band line from the anchor to the cursor. I can't see how big the circle will be or where the mirrored copy will land until I click, and dragging a picked object shows only a line from where I pressed, not the object itself. I'd like the view to show the circle outline the next click would create, the picked object mirrored across the anchor-to-cursor line, and the dragged object at its new position, all while the mouse moves.

Today COpenGLMouse::ShowFeedbackAt draws only a band. In MODE_POINT with an anchor it sets m_ptBandFrom to m_ptAnchor and m_ptBandTo to m_ptCurrent and calls DrawBand(m_nBand). For a left-button drag in MODE_DRAG it draws a BAND_LINE from m_ptDown to the cursor. DrawBand itself emits a raw GL_LINES pair in blue and flushes. Nothing in the mouse view knows that the dialog is in the middle of a circle or a flip, so it cannot draw anything but that line.

The dialog knows the action, so I want it to say what to preview. I add a PREVIEW_NONE/PREVIEW_CIRCLE/PREVIEW_MIRROR enum and a member m_nPreview with SetPreview/GetPreview. Both SetMode overloads reset it to PREVIEW_NONE, so the dialog has to call SetPreview after SetMode. In CCadDlg::OnPointSet that means PREVIEW_CIRCLE after the circle centre is set and PREVIEW_MIRROR after the flip start point. I prefer this to adding new band shapes, because BAND_* describes a line from the anchor, while these previews need the picked object or a radius. A drag needs no flag, since MODE_DRAG always previews the picked object.

The drawing goes into a new DrawPreview(cursor), called right after DrawBand in both branches of ShowFeedbackAt. In MODE_DRAG it draws m_nPicked moved by the vector from m_ptDown to the cursor. For the circle it draws an outline around m_ptAnchor with radius hypot of the cursor offset, computed in double and then cast to float. For the mirror it draws m_nPicked reflected at the anchor-to-cursor line. The actual geometry lives in helpers in a feedback module (DrawSegment, DrawCircleOutline, DrawListMoved, DrawListMirrored), and DrawBand switches to DrawSegment too, so all feedback goes through one place. Whether the existing erase path also removes these extra shapes still needs a look, since m_bBandShown is the only marker. Another open point is how the mirror helper handles the cursor sitting exactly on the anchor, where the line is undefined.

Tests should check three things. SetMode resets the preview to PREVIEW_NONE. After a circle centre click GetPreview returns PREVIEW_CIRCLE, and after a flip start it returns PREVIEW_MIRROR. The circle radius equals the anchor-to-cursor distance.